The server address form shifts its layout whenever a connection result message appears, disappears or changes length, so the screen jumps under the user. Also, the port field stretches across the whole form row. The form should stay visually stable, and the port field should be sized sensibly.

Right now m_result is a word-wrapped, selectable label with a minimum width of 420 but no minimum height. Its height comes only from its text. When it is empty it takes almost no space, and when a multi-line result arrives it grows, pushing the rest of the layout around. I plan to reserve room for a few lines up front by setting a minimum height of four times the font's lineSpacing. Basing it on fontMetrics rather than a pixel constant keeps it correct under other fonts and DPI. I also need to align the text to the top-left. Otherwise a one-line message would sit vertically centred in the taller box and look like it floats. A result longer than four lines can still grow the label, which is acceptable.

The port spin box expands like the text fields in the QFormLayout, and that looks odd for a number of at most five digits. I plan to cap it with a maximum width of 110. That should be enough for 65535 plus the spin arrows, though I should check it under large fonts. A test could check that m_result's minimum height does not change between the empty state and a short result, and that txtPort's width stays within the cap.